Several event-editor catalogue items do nothing today: the timer-start actions, setting the drawing origin, and the "индикатор" drawing item all have no working action behind them. Users should be able to set a timer's time in milliseconds, set where drawing is measured from, and place an indicator, each through its own dialog.

The header's ValueDialog enum ends at DrawingPrimitive, and ItemValues holds only a Primitive for drawing items. That leaves no way to describe a timer item that asks for a time, or an indicator item whose values come from a whole-action dialog. I am adding a TimerSetup kind, which fills M with milliseconds, and an IndicatorSetup kind for the whole action, plus an Indicator field next to primitive. The origin actions need no new dialog kind, because "объект" reuses ActionObjectNumber. The painting code still has to know when an action moved the origin, so it can restore it after the event. I want to expose setsDrawingOrigin(code) and screenCornerOrigin() here rather than having callers match on origin(graphics, text themselves.

Other parts need matching work. The reader should skip indicator entries as template candidates and parse them the way primitives are parsed. The reference tracking has to treat "[объектN]" inside an indicator's value as an active-object reference and renumber it. Tests should cover round-tripping an indicator, renumbering that shape, and detecting both origin calls.